On small or scaled screens, some of the application's windows open partly off the screen. The main window is centred by its inner area, so when it is taller than the free area its title bar can end up above the top of the screen, out of reach. The help window and the convergence chart keep their designed size however little room there is, so they spill past the screen's edges. Every window should open inside the screen's free area. It should keep its designed size where that fits, shrink where it does not, and never go below its minimum. The title bar must always stay on the screen.

Today `MoveBeside` works out the anchor's frame margins and grows the window's current size by them. It hands that, with the screen's available geometry, to `PlaceBeside`, then only moves the window and never resizes it. `PlaceBeside` keeps the frame on the screen "as far as it fits", so a window larger than the free area still overflows. At startup the main window is moved to the available geometry's centre minus its own `rect().center()`. That ignores the frame and can produce a negative top, which puts the title bar above the screen.

I want the sizing decision as a pure function, `FitBeside`. It takes the window, the anchor frame, the margins and the screen rectangle, and returns the frame's top left and the client size. The size is the designed size bounded by the screen shrunk by the margins, then expanded to the larger of `minimumSizeHint()` and `minimumSize()`. `MoveBeside` becomes a thin wrapper that resizes and moves. I could put the shrinking into `PlaceBeside` itself, but that works in frame sizes and knows nothing of minimums, and keeping it a point-only helper leaves its contract intact. A pure function also lets a test try many screen sizes without real monitors. For the main window, a small `Centred` takes a frame size and clamps the result to the screen's left and top. A too-large window then loses its bottom or right edge rather than its title bar. Startup switches to it, passing the frame geometry's size.

One edge case is a minimum larger than the shrunk screen: the minimum wins and the window may still overflow. That is the deliberate floor.

The test opens the help window and the chart from the main window. It records their designed sizes, then loops over 1366×768, 1920×1080 and 3840×2160 at scales 1, 1.5 and 2, taking 48 pixels off the height for a taskbar. It uses a 4, 30, 4, 4 frame. For each case it checks three things. The centred main frame lies inside the screen. Each placed child's frame lies inside and is not below its minimum size hint. Where the shrunk screen already holds the designed size, the placed size equals the designed one exactly.